The include block at the top of this planner test file is in no discernible order. Project headers from controls, engine, gui, plan, planner and tests are interleaved, and one Qt header sits out of place. This makes missing or duplicate includes hard to spot and invites merge conflicts. Sort the project includes and the Qt includes alphabetically without changing what is included.

Right now the file opens with the two zapisplanu and instytucja headers in a separate group before the rest. The main group after them mixes paths from controls, engine, gui, planner, plan and tests with no pattern. In the Qt block, QPlainTextEdit comes before QLabel and QLineEdit. Nothing is wrong functionally. The problem is that nobody can tell at a glance whether a header is already pulled in. It is probably just the result of includes being added over time wherever they fit.

I'll merge the two project groups into one and sort it by full path. That puts controls first, then engine, gui, plan, planner and finally tests, with engine/uruchomautomat.h after the engine/ui entries. In the Qt group I'll move QPlainTextEdit after QLineEdit. The set of headers stays exactly the same, so behaviour can't change unless some header depends on include order. That is unlikely, but a clean build of this test would confirm it. The blank line separating project headers from Qt headers stays. No test asserts anything new here; the existing suite should simply still compile and pass.